The scripted tests for the add and delete screens answer their confirmation prompts with "Cancel" and "OK". The merged front end now asks these questions with Yes/No buttons, so those answers no longer match. The scripts should answer with the buttons the prompts actually show, so the add-then-decline and delete-then-confirm checks keep testing the real behaviour.

Today the script opens the screen, sets field 501 to "Cambiado", presses 1, sets rows to 700, presses the add key, and answers the prompt that follows with "Cancel". The delete step afterwards answers its prompt with "OK". Both prompts now probably offer Yes and No. The script's "answer" command likely picks a button by its label, so "Cancel" and "OK" no longer match any button. I map the answers by meaning: decline becomes No and confirm becomes Yes. That keeps the intent, where the record stays edited after the first prompt and is deleted after the second.

The later assertions should stay as they are. The listing should still contain "| A1 " and "CAMBIADO". After the delete, rowsOf on NEGOCIO and CODIGO should still leave only "02|A1". If the labels were matched wrongly, the test would probably hang or fail there. Other scripts that answer OK or Cancel to these prompts probably need the same change. The export listing test in the timer-safety suite is being disabled separately because of its modal re-entry issue.